Every tool window is built at start-up in a fixed order and freed in reverse at exit, even if it is never opened. Start-up should build only the main window, and each other window should come into being the first time it is used. Tests and callers should not have to create windows by hand.

Today CreateWindows in the start-up code calls CreateForm1 and then one Create function per form: CreatefAlbum, CreatefrmThumbEdit, CreatefrmGlimpsetOptions, CreatefrmAcquire and the rest. FreeWindows deletes them all in reverse order. Each accessor, such as frmThumbEdit(), returns a file-static pointer that may be null, so callers like Folvios1Click and GlimpsetCreator1Click call CreatefAlbum or CreatefrmThumbEdit first. I plan to make each accessor create its window when it is first asked for, through a shared holder that also adopts windows built directly, which TfrmThumbEdit's constructor now does. Once that holds, the explicit Create calls can go everywhere: from the menu handlers, from TfrmThumbEdit, and from these placement tests.

Code that only wants to know whether a window exists must not build one as a side effect. That covers ThumbFolder, which falls back to the home folder when there is no thumbnails form, and TfrmThumbEdit::hideEvent, which hides the options window only if it was made. Those places need a query-only lookup. Tests should pin down that calling fAlbum() or frmThumbEdit() with no setup yields a working window. The existing checks that the album's view image opens above it and on screen, and that the Glimpset options open over or beside the creator, should still pass.